When a backup fails, the app has no way to signal the failure in the UI apart from an ordinary information balloon. Failures should show a warning-styled balloon, the tray icon should stay in a warning form while the last backup has failed, and the settings window should carry a status line. The scripted test double must let tests see and check all three.

The Ui seam is gaining three operations: a warning balloon, a tray-warning toggle, and a status line for the settings window. The base class gives WarningBalloon a default that falls back to Balloon, and gives the other two empty defaults. That keeps other front ends compiling, but it is wrong for the scripted test double. If FakeUi inherits the default, a warning balloon would be recorded as "balloon …". A test then could not tell a failure notice from an ordinary one, and the tray state and status text would be lost. So FakeUi has to override all three. The warning balloon gets its own "warning title: text" call line, next to the existing "box" and "balloon" lines. The header comment should list that prefix.

The tray flag and the status text are state, not events, so I store them the way tray_tip is stored. tray_warning starts false, status_line starts empty, and status_line is set through utf8() like the tip so tests compare readable text. Tests should check three things: a failed backup records a "warning" line and not a "balloon" line, tray_warning goes true and then false again after a later success, and status_line holds the expected text, including the CR LF line breaks the interface comment describes.